When a stream's decoder hasn't produced the frames at the current position yet, the block it outputs can mix real audio after silence, or in the wrong order. Playback should simply wait: output silence for the rest of the block, hold the position, and resume in order once the frames are decoded.

In Stream::read, a block is assembled from several produce() calls, each up to lim frames, with syncs fired in between. A source that isn't ready now gives silence and increments heldFrames without moving its position. The loop doesn't notice this. It keeps calling produce for the rest of the block, so sound can land after the held silence in the same block, and later frames can play before the ones that were held. I'm going to take a snapshot of heldFrames before each produce. If it has grown and the stream isn't dead, I zero-fill out from done up to n, add n - done to heldFrames, set done = n and break.

That makes the whole remainder of the block count as held, so layers above (ReverseStream, TempoStream) see all of it as no-sound and don't count it as progress. Breaking before the end-of-data check is deliberate: a held stream must not read as having ended. The dead case is excluded so a stream that is tearing down still finishes normally. A test should hold a decoder mid-block and then check four things: everything after the hold is silent, heldFrames covers the padding, the position doesn't move, and no end callback fires.